The simulation pictures can't be enlarged. On a large or high-resolution screen, or for someone who needs bigger print, the lines, labels and arrow heads stay at one fixed size. The only way to change anything is smooth drawing, and that improves edges, not size. Users want to zoom the picture the way a browser zooms a page: thicker lines, larger text and larger arrow heads, while the world window stays as it is. Zoom should run from 1 to 4 in quarter steps. It should be settable from a script line `zoom N` so it can be tested and reproduced, and it should be reachable from the View menu with the usual keyboard shortcuts.

Today pen widths come from the pixel ratio alone. SetPens derives a scale with PenScale(pixelRatio), and the host gives every picture 96 times the pointer ratio pixels per inch. Arrow heads are drawn at a fixed length in world units. Nothing scales the look of the picture apart from the device's pixel ratio, so there is nowhere to hang a user zoom.

The neatest lever is the one already in place. Pens multiply by the pixel ratio, and text sizes follow the picture's pixels per inch. If both are multiplied by a zoom factor, the layout grows the way it does on a denser screen. I considered raising DrawingScale, which smooth drawing uses, but that draws larger and then shrinks the result, so the output ends up the same size. It would also tangle zoom with smoothing. A separate Window.Zoom, passed into SetPens and copied onto World, is cleaner. World then also tells DrawArrowHead how much to grow the head, because that is drawn in world units and would not follow the pens on its own. The host reads the zoom in LayoutChanged and folds it into the pixels per inch.

SetZoom has to clamp the value to 1..4 in 0.25 steps and return early if nothing changes. Otherwise it syncs the View menu, tells the host about the new layout, and calls FormResize so the picture is rebuilt with the new pens. The menu needs Zoom in, Zoom out and Reset entries with Ctrl++, Ctrl+- and Ctrl+0. They need model states and bindings too. Their enabled state follows the limits: zoom in is off at the maximum, zoom out is off at the minimum, and reset is off at 1. The script parser needs a zoom command. It must reject values outside 1..4, values not on a quarter step, nan, a missing argument, junk text and extra arguments, and it returns exit status 2 on those.

The edge cases are the bounds themselves and the way PenScale rounds a fractional product such as 1.25. At zoom 1.25 the pen may still come out at one pixel, while text does scale smoothly. That is acceptable, but a test shouldn't assert pen widths at fractional zooms.

The strongest test is layout invariance. A picture at zoom 2 and twice the size, reduced by 2 with the existing ReduceArea, should match zoom 1 at the base size closely for every simulation. Pixel equality is too strict, because lines and glyphs land a pixel apart, hatch patterns don't scale, and simulation 6 drops fall at random. So I'll blur both images over 3×3, take the mean channel difference, and require it to be below 8 of 255. That lets a shifted line count for little and a missing or misplaced figure count for a lot. I'll skip simulation 13 in the loop, and I'll record the worst case as a test property to help tune the threshold.

A second test pins the script syntax with good and bad lines. After selecting simulation 2 it checks that text height roughly doubles at zoom 2 (within 2 pixels), that PenWidth and Map.Zoom become 2, and that the menu enabled states are right at 2, at 4 and back at 1. PenWidth should return to 1 at zoom 1.